The playlist reader, the cue sheet parser and the MP3 tag reader each carry their own small routine that reads the decimal number at the start of a text. The copies differ in how they handle values that are too large. I want one shared behaviour for leading numbers, so that the playlist file keeps reading its numeric columns exactly as it does today.

In this file, `ReadPlaylistFile` uses a local `LeadingNumber` for the source type, the length, the start frame and the end frame. It reads digits until the first non-digit, gives 0 when there are none, and returns `UINT32_MAX` once the value goes past it. The cue parser's `Number` and the MP3 `TrackNumber` do the same job, but they stop before the multiply once the value is above `INT32_MAX / 10`, so a long digit run is cut short instead of clamped. I am moving to a single `LeadingDecimal` in app/TextFormat, which takes an optional `max`, and dropping the local copy. A parameter lets the int32 callers pass `INT32_MAX` and the playlist keep the unsigned default. The alternative was to keep three near-identical loops.

For this file the result should not change. The shared helper returns `max` when the value reaches or passes it. With the default `UINT32_MAX`, that gives the same value the old strict comparison gave, including for exactly 4294967295. The `int32_t` cast on `sourceType` stays as it is. The only other edit here is the new include. A test should pin down that "7/12" gives 7, that an empty or non-digit field gives 0, that 4294967295 and longer digit runs give `UINT32_MAX`, and that a full playlist line still fills every field.